A client that wants to act when a new block arrives can only poll the daemon, for example by calling getstatus again and again. That wastes requests and notices blocks late. We want a JSON-RPC call, waitfornewblock, that holds its answer until the chain tip moves or a timeout in seconds runs out. It should take an optional "since" hash, so a caller who already has a tip cannot miss a block. Many clients waiting at once must not slow down other calls, because wallets and explorers will keep these waits open all the time.

Today every RPC method is an entry in methodTable. Its handler runs on the connection's thread and returns its result at once. A long poll written that way would keep a thread blocked for up to an hour, and enough waiting clients would use up whatever serves everyone else. So waitfornewblock is a deferred method. The connection's thread reads and checks the parameters, then passes a reply callback to the node's tip watch, and no thread is held while the call waits. On the dispatcher side this depends on registerDeferredMethod. On the node side it depends on waitForNewTip, which takes a since string, a duration and a callback with the tip and a timed-out flag. How those two behave, especially how fast the watch wakes after a block is connected, still needs a look when I wire them up.

The parameters follow the conventions already in use. The timeout uses countOr with a default of 60 and must be 1 to 3600 seconds, with an en dash in the message where the other error texts use em dashes. "since" must be a string that decodes to 32 bytes, or the reply is "'since' must be 64 hex characters". I turn it back into display form with TNHexFromHashData, so an uppercase hash still matches the tip. An empty since means the tip at the moment of the call. A since that is not the tip is answered at once with the current tip and timedout false, so a caller who was slow between two waits does not miss a block.

The registration loop uses the same weak pointer to the node as the synchronous methods. If the node is gone, the callback answers with an empty error instead of touching freed state. Keeping the deferred methods in their own small table leaves methodTable and its adapters unchanged.

The first test pins down the behaviour. A one-second wait returns the tip at height 1 with timedout true, and not before one second has passed. An uppercase copy of the tip also times out, which shows the case of the hex digits does not matter. A since of 64 zeros returns at once. A waiter on another thread, with since set to the tip, gets the newly mined hash at height 2 within 100 ms of mine returning, or 1000 ms under a sanitizer build. The refusals table checks each message: timeout 0 and 3601, a string timeout, a fractional timeout, a short hash, a non-hex hash and a numeric since. An unknown parameter "blocks" must give -32602.

The second test is about load. It opens 200 raw sockets through socket_testkit, and each sends a waitfornewblock with a 120 s timeout. It sleeps 1 ms between connects because the listen backlog is 16, and an overflowed queue would make the next connect retry a second later. It then polls getstatus until the "requests" counter shows every waiter has been counted, and each poll counts itself too. This test needs std::sort from algorithm for the median.

Finally, the median of 31 getstatus calls made during the waits must stay under 1 ms, or 10 ms under a sanitizer build. The median taken before the waiters is printed if this fails. After one block is mined, every socket must read a reply with that hash at height 1 and timedout false before it closes, within 10 s.